The vector kernels that draw rotated rows are only checked against the scalar walk on sources up to about a thousand pixels wide. In 16.16 fixed point, positions in rows of 2^15 pixels or more no longer fit in 32 bits, so wide images could come out differently on the vector paths. Rotated blits of very wide sources should give exactly the scalar walk's pixels at both vector widths, and the equivalence test should cover such sources.

Right now `RotateWalk` rebuilds each block's positions from scratch: `RotateFractions` takes `r.mU`/`r.mDU` and the index of the block's first pixel, and forms `p + i * dp` plus the per-lane steps in wrapping 32-bit arithmetic. That is exact for the fraction, which only needs the low 16 bits. The neighbour loaders work out their own positions separately, though, and past 2^15 pixels the integer part pushes a 16.16 position beyond 32 bits. That is probably where a loader that reads the row as it goes could drift from the scalar walk. I want the walk to carry `u` and `v` as vectors holding the positions' low 32 bits, starting at `mU`/`mV` plus the lane steps and advancing by `kPixels * dU` (and `dV`) per block. `RotateFractions` then just masks those lanes. `load` receives `u` and `v` too, so every loader works from the same stepped values and need not recompute them. `GatheredNeighbours` simply ignores the two new arguments. The helper layer will probably need a signed 16-bit multiply-add and a `LoadPairs` overload that takes a base pointer plus offsets. I will go through each loader to confirm it stays exact when the row is wide.

The test should add a geometry 33000 pixels wide and 9 high, with the full clip and a tiny angle of 0.0001. It is offset by -32770.5 and centred at 16500, so the positions cross the 2^15 boundary. Adding this fourteenth geometry changes the expected case count from 2·6·3·2·13·8 to 2·6·3·2·14·8. The comment should mention both narrow sources and sources wider than 2^15.